When the bench loads the machine from its edit fields, a field with text that cannot be read as a byte only produces a generic conversion failure. Nothing says which field was at fault, so the user has to search the program cells, stack, registers and sign fields by hand. The failure should identify the offending field. Separately, the decimal texts shown in the flag fields are built and written to the view in one step, so they cannot be checked without a live form. They should be obtainable on their own, so the flag display can be tested directly.

Today every loader (LoadProgMem, LoadStackMem, LoadRON, LoadSign) calls StrToBy(View.EditText(name)) inline. StrToBy probably throws or otherwise aborts the load when the text is bad. At that point nothing remembers which name was being read. The field name exists only as an argument inside the expression, so whatever reports the error can only say "bad number". ShowFlags has a similar coupling. It builds a local array of (name, int) pairs from Machine.Flags and pushes each one through Decimal into View.SetEditText, so the mapping from a flags byte to ten texts never exists as a value anyone can inspect.

For the loaders, I want one place that reads a field by name. I'll make it a ReadField(std::string_view) member. It records the name in a ConvertingField member before converting, and clears that member after a successful conversion. If StrToBy fails, the member still holds the name, and the error path can report it. I could instead wrap each loader in its own try/catch and rethrow with the name, or teach StrToBy about field names. The first repeats the handling in four functions. The second drags the view's naming into a plain conversion routine. One wrapper keeps the loaders as short as they are now and changes nothing else about the conversion. ConvertingField has to be declared alongside the other form members.

The edge case is the leftover state. After a failure, ConvertingField stays set until the next ReadField overwrites it or something clears it. The code that catches the conversion failure still needs a look. It should read the name, use it in the message, and reset the member, so that a later unrelated error never blames a stale field. On a fully successful load, every call ends by clearing it, so it is empty afterwards. Either way, the ordering and count of reads stay exactly what they were: 128 program bytes, 4 stack slots, 16 registers, then the seven sign fields in the same order.

For the flags, I'll pull the mapping into FlagTexts(Byte), which returns a fixed array of ten TFieldText entries, each with a Field name and its Text. ShowFlags then just loops over FlagTexts(Machine.Flags) and calls SetEditText. The expressions stay identical. The four single-bit fields are shifted and masked, P is flags & FlagP, G is flags >> 5, and the StReg row is the flags masked by FlagC4, FlagOVR, FlagF3 and FlagZ. The existing comment describing those decimal forms still holds. TFieldText and the FlagTexts declaration go in the header, along with <array> if it isn't already reachable there. <utility> is no longer needed here, since std::pair goes away.

The surrounding work moves prompt text to FillText and adds status lines after new, open, save and report. It doesn't touch these loaders, but the status line is probably a natural place for the named-field error too, which I'll check when I wire up the handler.

Tests should pin FlagTexts for a few bytes. With 0 every text is "0". With all bits set, P reads "16" and G reads "7". The StReg row should come out as "8", "4", "2", "1", and the single-bit row as "1". Also check that the ten names come out in the fixed order. For ReadField, a load with garbage in one field, say RQEdit, should report that field, while a clean load should leave no field recorded.